After a successful login the program only says who is logged in, saves its settings and exits. It never listens for other copies, never runs its timers or action queue, and never shows its main window. The program should keep running after login. It should listen on the network, start its action queue and register with the primary server. It should show the activity groups beside each group's list, and let the user retry or remove queued actions. Closing the window or sending a termination signal should end it cleanly. A second copy on the same data folder should refuse to start with exit status 2.

Today the window is a shell. The constructor only sets the object name and title and installs the message center and new-account services. Form_Load runs LoadSteps inside a try, stopping at the login, the "LLU" setting, the logged-in options and the network info. Form_Unload resets the settings document and saves the account collection. AddToActivityList records entries in activities_, but nothing displays them. ExitProgram only rejects open dialogs. The caller prints a "not built yet" note, runs Form_Load and tears everything down, so nothing after login exists from the user's point of view.

I'll build the window in the constructor so that it exists before Form_Load fills it. A splitter holds a group tree on the left and a stacked widget on the right. The stack has one two-column list for each activity kind from 1 to kActivityKinds, plus the action queue list as group kActionQueueGroup. The group names come from resource list 200, loaded in LoadSteps before the login, so the tree is filled the same way other resource texts are. Each action queue column carries its action field as a tag in Qt::UserRole. The status, try counter and next-retry columns also carry clsActionManager::kRefreshColumnFlag, which the display synchronizer probably reads. Widths are given in twips and divided by 15. The queue gets a context menu for "Retry now" and "Remove", which act on the selected rows' keys and then ask modDisplaySynchFunctions to refresh the action list. AddToActivityList will also add a row to the matching list and rewrite the group label as "name (count)". It keeps the bare name in UserRole+1 so the count never stacks up.

After login the network has to start. I'll begin listening through a PeerConnections object. If listening fails, the program keeps going, because this copy can still send. Instead of stopping, I add an Events activity using message 65010, the bind address (or "*") with the peer port, and the listen error. Then I enable the 5000 ms synchronize timer, start the action manager, and queue the primary-server identity. If the store already holds actions, I synchronize the list once, then select the action queue group.

Single-instance protection goes into Form_Load before LoadSteps. The lock sits on the settings file's source folder, and a failure returns the new kAlreadyRunning result, which main maps to exit status 2. On shutdown the order matters. I stop the timer, drop the connections, and release the action manager, which writes its store. Then the settings are reset and saved as before. The lock is released last, outside the try, so it goes even when saving fails. Both main and the destructor now call Form_Unload, so an unloaded_ guard makes it run once.

There is no tray icon, so closing the window must end the program. closeEvent quits the application, and ExitProgram now closes the window after dismissing dialogs. Main turns off quit-on-last-window-closed so that a closed modal dialog doesn't end the run. It also connects the termination signals to ExitProgram so that every path goes through the normal shutdown. The users service is now filled in field by field, probably because its Implementation gains members. The test environment has to release the action manager in its destructor. The missing-resource program test can no longer look for "not built yet" and should check stderr for "start-up stopped" instead.

Tests should pin down the following:
- A second copy on the same data folder exits with status 2 and leaves the first copy's files alone.
- A listen failure produces the Events activity but the program still reaches kRunning.
- Calling Form_Unload twice is harmless.
- The group label count follows the number of rows in its list.
- The action queue columns carry the expected tags, including the refresh flag on status, try counter and next-retry.
- Retry and remove act only on the selected keys.